The hit list widget is currently handed straight to the search and replace routines and to the header-block helper, as if the widget itself were the place rows get written. That ties the text-processing code to a Qt widget, and it makes row appending hard to exercise or benchmark apart from the UI. The row-collecting side of the hit list should be reachable on its own, so that search, replace and header output write rows without touching the widget. Visible results, counts and flushing must stay exactly as they are.

Right now every producer of hit rows in the cserel dialog receives the list widget by reference: appendHeaderBlock in csillag and csillag2, the SearchCommand invoked by runSearch, and replaceInCurrentFile, replaceInAllFiles, replaceInSelectedFiles and replaceInSelectedLine in the replace handlers. Each is called with *List1 or *List2, so the widget itself probably plays the role of the row sink that those functions take. After each batch the dialog calls flush() on the same widget. Because of this, the routines that only need to append rows are typed against something that is also a widget, and the hit-list benchmark has to call appendRow directly on the HitList.

I would rather have the hit list own its row storage and hand it out through rows(), so producers take only that object. The alternative the code already suggests, keeping HitList as the sink and narrowing the parameter type, leaves the widget and the storage as one class, and it stays awkward to test the storage without a widget. With the split, every call site simply passes List1->rows() or List2->rows(), and flush() stays on the widget, since showing the appended rows is the widget's job. In onCommand7Click the selected row text is still read from List1 through selectedIndex() and text() before the lambda runs, so that path reads the widget and writes through the sink, which is fine.

Other places have to follow. The HitList declaration needs the accessor, the functions that take rows need their parameter type checked, and the benchmark now appends through list.rows().appendRow. I also need to look for any other caller that still passes a HitList directly. A test should append rows only through the sink, call flush, and check that the first and last rows can both be scrolled into view. The benchmark already checks exactly that.